TitleView and NoteView each carry their own copy of the same text-card behaviour. Both open the editor on a click (depending on modifiers), on a double click or on an edit request. Both relay out when editing starts, ends or the content height changes. Both create and show the style toolbar on selection, force it on while selected inside a column, and pass the live editor to it. The copies already differ in small ways and any fix has to be made twice. I want this shared behaviour in one place so both cards keep behaving exactly as they do today, and so further rich-text cards can reuse it.

Right now TitleView and NoteView each own a RichTextEditing member and a typed toolbar pointer. Each constructor sets the IBeam cursor and connects started, finished and contentHeightChanged to a private editingChanged or to relayout. Each overrides clickedAt, which opens the editor when RichTextEditing::opensOnClick(modifiers) holds, and doubleClicked. Each also overrides documentChanged, which follows edit requests and calls followSelection when the card is shown in a column. followSelection makes the toolbar the first time textToolbarWanted is true and hands it the node and the editor. It adds the toolbar to the canvas above, or above-start in a column, and inside a column it calls setToolbarForced. The one real difference is in TitleView: outside a column it points the toolbar right, left or above depending on whether rotation() is 90, -90 or anything else. Its toolbar is also built with withRotation set to !inColumn.

I'm moving all of this into a TextCardView base between CardView and the two cards. The base owns m_editing, the cursor, the signal connections, click and double-click handling, documentChanged, editingChanged and followSelection. Each card keeps only what differs, through a few virtuals. makeToolbar(inColumn) builds the concrete toolbar, and relayoutText forwards to each card's private relayout. placeToolbar(canvas, inColumn) takes the title's rotation-dependent side. In TitleView it returns early for the column case, so the base has to keep the AboveStart and forced logic itself. startEditing becomes a virtual override, since each card computes its own origin, width and style. I considered a template or mixin, but the base needs to call into each card and QObject signals need a real class, so a QObject base with virtual hooks is the natural fit.

For the base to call setNode without knowing the concrete type, setNode moves onto TextToolbarBase as a pure virtual. NoteToolbar and TitleToolbar then mark their versions override. The cards still want typed access for their own code and tests, so toolbar() becomes a non-inline accessor that static_casts styleToolbar(). That cast is fine only because each card's makeToolbar always returns its own type. nodeChanged in both cards still pushes data changes through toolbar()->setNode, and a null toolbar() is still guarded.

One ordering point needs care. The constructors call relayout() and then followSelection() while the object is fully built, so the virtual calls dispatch to the derived class. The base constructor itself must not call makeToolbar or relayoutText, because those would hit the base versions. Removing m_editing from the derived classes also means the base's editing connections must reach relayoutText. isEditing() and editing() move to the base, and existing callers through NoteView and TitleView should still compile, though that needs checking.

Tests should pin down behaviour, not structure. A click with the opening modifiers starts editing and other modifiers do not, and a double click and an edit request both start editing. The toolbar appears on first selection with the current editor and is forced while selected in a column. A TitleView rotated 90 or -90 puts its toolbar right or left, and one in a column has no rotation control. A content-height change while editing resizes both card types.